JUnit XML is the one format whose recognition and case-state rules are tested apart from every other format. The shared import-formats test feeds each sample to NUnit, xUnit, TRX and TAP and checks that only the matching parser claims it, but JUnit never takes part. Nobody checks that the JUnit parser rejects an NUnit, TRX or TAP file, or that the other parsers reject a JUnit one. JUnit should go through the same matrix and table of case states as the other formats, so that all formats are held to one standard.

Right now the JUnit test class has two data-driven pairs that duplicate what the shared formats test already does for the other parsers. The first, recognisesJUnitFromContent, runs a fixed set of heads: the pytest and surefire samples, a head with a byte-order mark, a comment and a doctype, a head cut off inside the root's attributes, an XROD report, a project element that wraps a testsuite, plain text and a PNG header. Each head goes to QAJUnitParser::recognises, QAResultImporter::recognises and QAResultImporter::formatName. The second, countingRules, wraps some children in a testsuite named s holding a testcase named c, parses the result with parseBytes<QAJUnitParser> into a RecordingSink, and checks the event list: run, suite s, the case line, end suite, end run.

The problem is that the cross-format check exists only in TestImportFormats::recognises_data, and its loop lists NUnit, xUnit, TRX and TAP by hand. JUnit is missing from that list, and from the parser() table that maps a format name to its recognises and parse functions. So a change to any recogniser that lets it start claiming another tool's file gets caught for four formats and missed for JUnit. The JUnit class's own negative rows are useful, but they are hand-picked and do not cover the real samples from the other tools.

I want to add JUnit to the shared machinery rather than copy the other formats' samples into the JUnit test. The parser() table gets a JUnit entry, and the format names move into one Formats list so the recognise loop and the table cannot drift apart again. Because that list holds QStrings, the row tag needs qPrintable, and the expected flag becomes a comparison of the format name with the sample's name. For that comparison to give one true row per format, Samples::all() has to name its JUnit sample exactly "JUnit". I still need to check that it does. The counting rows turn into read rows through a small helper that builds the same testsuite and testcase wrapper and the same pipe-joined event string that addRead takes. The eight states carry over unchanged: nothing, failure, error, skipped, failure beats skipped, flaky then passed, rerun failures and a failure, and output only.

The edge cases that made the old recognise test worth having have to move with it as explicit rows in recognises_data. These are the byte-order mark with a comment and a doctype, the root truncated mid-attribute, the XROD report, the testsuite nested inside another root, text that contains the word testsuite, and the binary header. Otherwise the move weakens the coverage. The shared test checks only the parser's recognises, so I also need to confirm that QAResultImporter::recognises and formatName are still exercised for JUnit heads somewhere. The old test checked all three together.

Once both pairs are gone, their slot declarations in TestJUnit go too. The sample constants and the import helper stay in that class, because the tree, document, surefire and totals tests still use them. The file comment in the shared test should stop saying it covers every format besides JUnit, and it needs the QAJUnitParser include.

The tests should pin down three things. The full matrix shows JUnit recognising its own sample and no other, and no other parser recognising the JUnit sample. Each child combination gives exactly the case state the old table expected. The awkward heads give the same answers as before, with no JUnit-specific behaviour lost in the move.